On the desktop build, the intro page that is laid over the Studio starts a web content process of its own. That is an extra process for a short-lived overlay, and its start delays the intro's first frame. The overlay also takes clicks and keys the moment it is added, even though nothing of it is on screen yet, so the user can be blocked by an invisible layer. Wanted: the intro shares the Studio page's process and still has only its own script channel. Until its card is visibly drawn, input should pass through to the Studio underneath.

Today every GtkWebView is built with g_object_new on the shared web context plus its own user content manager. The intro overlay from AppDelegate::startIntro is therefore a peer of the main view, and WebKit probably gives it a fresh web content process. In GtkContainerView every overlay child is added with pass-through set to FALSE, so the intro grabs input from the moment it is added, before it has painted anything.

For the process, WebKitGTK has a "related-view" construct property. A view created with it joins the related view's web process and inherits its context. I can still pass a separate user content manager, so each page keeps its own channels: the intro has "mw", the Studio has "mwserver". I'll add relatedTo to platform::WebViewOptions. makeGtkWebView then dynamic_casts it to GtkWebView and passes the underlying WebKitWebView into the constructor, and the constructor picks between "related-view" and "web-context". I'll note in the options comment that the related view must outlive the new view's first load. The Studio's web_ lives far longer than the intro, so that holds here.

For input, the engine has no first-paint signal. load-changed to finished is not the same as pixels on screen, especially with setDrawsBackground(false). So I watch the widget's own draw. On "draw" I call cairo_push_group. In a handler connected after it, I pop the group, check whether it holds anything visible, and paint it back where it belongs. Before its first frame, a transparent page draws clear, so I sample the group surface one pixel in every 8 by 8 and count any alpha at or above 0x80 as content. If the mapped image is not ARGB32, I count it as visible at once, since it has no alpha to test. If the pattern has no surface, that also counts as visible, so I never get stuck blocking. Once something is visible I set painted_ and disconnect both handlers, so later frames cost nothing extra. I also turn pass-through off for the widget if its parent is a GtkOverlay and it is an overlay child, not the main child.

WidgetView gets a virtual showsContent(), true by default. GtkContainerView sets the overlay's pass-through to the negation of that when adding a child. An overlay added before its first paint then lets input through, and any other widget behaves as before. There is an ordering edge case: the view may paint before it is parented. In that case painted_ is already true when the container adds it, so pass-through comes out FALSE from the container side. If it paints after being added, the draw handler clears the flag itself.

A concern is the cost of mapping the surface on each draw until the first visible frame. It is bounded by the sampling and by disconnecting afterwards. The threshold means faint partial alpha does not count, which suits a page fading in.

Tests should pin down three things. First, with the intro up, exactly one WebKitWebProces child of the test process exists. Each page's window.webkit.messageHandlers should expose only its own channel, and after endIntro the Studio keeps its single process and its channel. Second, the intro overlay starts with pass-through on. Third, pass-through turns off only once the intro has drawn, and at that point the centre pixel is no longer the Studio's background colour.